The encoding test for archives without the UTF-8 flag takes its input from a canned fixture with opaque arguments. A reader cannot see which byte the name holds or which host wrote it. Its comment speaks of an NTFS host and Unix exceptions that the test does not show. The test also only checks that the extracted file exists, not what it contains. The caption test separately digs raw bytes out of the packed image at a fixed offset. The tests should build their input visibly in code and check the extracted content, so a reader can see what each one proves.

Today NamesOfDosArchivesAreReadAsCodePage437 calls Fixture with "named", the path, "11" and the UTF-8 text for Θ. That asks a helper to produce a ZIP whose name field and host are decided somewhere else. The "11" is probably a host number, which matches the comment's talk of an NTFS host. A reader has to open the fixture generator to learn which raw byte lands in the name, and that byte is the whole point of the test. The comment also mixes in where MS-DOS and Unix names are covered elsewhere, which blurs what this test pins.

The project has a ZIP builder in the support directory, and other test files are moving to it. I will write the archive directly with BuildZip and a single File named "\xE9.txt" containing "theta". Byte 0xE9 in code page 437 is U+0398, so packing with --codepage 1253 must turn it into the Greek page's Θ. info must print it as "\xCE\x98.txt". I assume the builder's default host is MS-DOS and that it leaves the UTF-8 flag off. That needs a look in the builder before I rely on it in the comment. I am choosing the builder over adding a new fixture kind because the one byte under test then sits in the test itself.

The self-extractor path stays: rename to again.exe, pack that with the same code page, then extract. The names inside a self-extractor are already the stub's bytes, so repacking must not convert them a second time. Checking only dir.Exists would pass even if a wrong entry landed under the right name. So I will compare dir.Read of "x/\xCE\x98.txt" with "theta". I fold the exit-code check into a single EXPECT_EQ and drop the RunResult with its output dump. The content comparison now explains a failure better than the dumped output did.

In TextsAreConvertedToTheCodePageAndShownInUtf8 I drop the ReadBytes slice at kImageSize plus 40 bytes. It hard-codes where the block sits and only checks that "Prod\xFC" "ct" appears somewhere. The block's byte layout probably belongs to the block tests, and I should confirm they cover the Windows-1252 bytes of the caption before the check goes. The comment will point there. This test keeps what it is about: info reading the texts back in UTF-8, and the errors for texts the page cannot hold.

The include for the ZIP builder header has to be added. What the tests must pin down: a CP437 name byte becomes the target code page's character on pack. It is shown correctly by info, survives repacking a self-extractor unchanged, and extracts to a file with the right name and the right content.